The premises dialog (TFALTRESEDI) and the company data dialog (TFDATIAZIENDA) each carry private copies of the same small widget helpers: a push-button maker, a buddy-label maker and a character-width calculation. Several other dialogs repeat the same button maker. The premises dialog also repeats the address, company-name and customs-office checks, the office-driven filling of the export office and section, and the web-link opening that the company dialog performs. These copies can drift apart. The dialogs should share one implementation, with no change in what users see or in how checks and lookups behave.

Today this dialog defines three helpers in an anonymous namespace. `button` creates a QPushButton with an object name and auto-default turned off. `label` creates a QLabel parented to the buddy's parent and sets the buddy. `widthFor` computes a fixed width from the width of n 'M' characters times three quarters plus 14. The company dialog has the same three, and the paths, web, CSV-structure and consignee dialogs each have their own `button`. The dialog's check methods also do the same work I expect the company dialog does. `checkAddresses` copies four edits into a NamedValue list, runs CheckAddresses and writes the normalised values back. `checkName` does the same through CheckCompanyName. `checkOffice` fails on UFFDO1 when the lookup misses. `deriveFromOffice` fills UFFDO2 and SEZDOG from ExportOfficeFor and SectionFor. `leaveOffice` derives on a hit and opens the picker otherwise. `openLink` calls OpenWebLink and shows an IoError's text through the messenger.

The cause is copy-and-paste growth. Each dialog was written to be self-contained, so any fix to button setup, label parenting or the width formula has to be made in several places. The office and address logic is domain behaviour, not layout, and keeping two copies in step is exactly where drift would hurt.

I will put the pure widget helpers in a shared `ui/Widgets.h` as `makeButton`, `buddyLabel` and `widthForChars`. They get distinct names so they cannot collide with local names such as the consignee window's own `widthFor(w, chars)`. I leave that one alone for now, because I haven't confirmed its formula matches, and merging it would risk changing that form's layout. The company-specific logic goes in `ui/CompanyFields.h`: `checkAddressEdits` takes the edits in order, `checkNameEdit` takes one edit, `checkOfficeField` takes the CodedField, `vt::deriveFromOffice` and `leaveOfficeField` take the CodedField and the target edits, and `openCompanyLink` takes the context and the address. The members stay as one-line forwards, so signal connections and the check order in `confirm` are untouched. The free `deriveFromOffice` has the same name as the member, so I have to call it qualified as `vt::deriveFromOffice` to avoid recursing into the member. I could have made a common base dialog instead. But the two dialogs have different fields, and free functions over explicit widgets keep coupling lower.

There are edge cases to keep. The shared address check must write values back in the same order it read them, and must keep the object names as field identifiers, because failures point focus by name. The office check must still fail on the name UFFDO1, and derivation must still do nothing when `lastRow()` is empty. The shared leave handler must call the picker on a miss rather than derive. The link helper must catch IoError and report it as info, not let it escape. `buddyLabel` must still parent to `buddy->parentWidget()`. The widgets are reparented into the premises group box only after they are created, so I need to confirm that labels are built after that happens, as they are now.

Beyond this file, the company dialog and the four dialogs with a `button` copy switch to the shared helpers. The two new headers and their sources need adding to the build.

Tests should pin down a few things. `makeButton` must set the object name and turn off auto-default. `widthForChars` must return the same value the old formula gave for a given font. Address normalisation must be written back to each edit in order. An unknown office must fail with UFFDO1 as the focus target. A known office must fill UFFDO2 and SEZDOG. An IoError from the link must surface as an info message in both dialogs.